Two model-driven dialogs, the linearization values dialog and the sensor match dialog, each carry their own identical copy of the close handling. When the model says a dialog is showing, the close box and Esc forward the request to the model. Otherwise they close normally. This logic should live in one place so that every dialog shown by the model behaves the same without repeating it.

Today LinDialogView overrides reject() and closeEvent(). If model_.dialog.visible is set, it ignores the close event (or skips QDialog::reject) and runs model_.userClosedDialog() through binder_.runUserEvent. If it is not set, it lets the dialog close. SensorMatchView does exactly the same with model_.sensorDialog.visible and userClosedSensorDialog(). Both also keep a ControlBinder& only for this purpose. The only things that differ are the visibility flag and the model call.

I'll move this into a shared base class, ModelDialog, which takes the binder. It will own reject() and closeEvent() and ask two private virtuals: shownByModel() for the flag and closedByUser() for the model call. The binder member goes away from both views, and their constructors pass the binder to the base. I'm putting the hooks in the base rather than passing a pair of callbacks to each view because subclassing keeps the existing QDialog-derived shape.

Tests should pin down two things. With the flag set, Esc and the close box leave the dialog open and call the model inside a user event. With the flag cleared, the dialog closes on its own.